The line reader only delivers lines. It does not report a line that is too long, does not show the raw bytes of each read, cannot be stopped early, and hides read errors. Because of this, the checker tool keeps its own copy of the read-and-frame loop. One reader should serve every caller: it should offer these extra hooks, let a caller stop it, and report why reading ended.

Today readLines takes onLine plus optional whenIdle and afterRead callbacks, returns nothing, and breaks on any read result of zero or less after retrying EINTR. The errno is lost. The checker's readInputs needs four things the shared loop lacks: it tees each chunk to stdout in --pass mode, it passes onOverlong to the framer, it stops when output fails or the handoff is stopped, and it records "cannot read" with strerror. So it repeats the loop by hand. Adding more positional defaulted std::function parameters would make calls unreadable and easy to get in the wrong order. I'd rather gather the handlers in one struct that callers fill with designated initializers. read and afterRead return bool so either can stop the loop, and readLines returns 0 or the failed read's errno. I'm also putting it in namespace report, so its callers need qualifying.

Edge cases: when a handler asks to stop, the framer still finishes and passes on any unfinished last line. afterRead still runs once more, and its result is ignored. If read refuses a chunk, that chunk is never framed. overlong may be empty, so I wrap it before handing it to the framer. Tests should cover a returned errno, stopping mid-stream, an overlong line, and a trailing line with no newline.